The merge-step safety check looks for key uniqueness on the left frame first. It should check the smaller frame first instead. Lookup tables are usually the smaller side and usually have unique keys, so the check can stop early without scanning a large frame's keys.

Today the short-circuit always calls keys_are_unique on both_frames[0] with left_keys first, and only then on both_frames[1] with right_keys. When the left frame is the big fact table and the right is a small lookup table, we pay for a uniqueness scan of the large left side even though the small right side would have answered true. The check is a pure OR, so its result does not depend on order. Only the cost does. I'll compare py::len of the two frames and test the smaller one first. Ties go to the right frame, since the comparison is <=.

I keep the OR semantics so that either side being unique still returns true. The later fallbacks, estimate_result_rows and get_dataframes, stay as they are. I'd rather not cache or precompute uniqueness here. A size comparison is cheap and enough. A test should pin that the result is unchanged for every combination of unique and non-unique keys on each side, with frames of differing sizes in both orders.